When no audio device can be opened, the player prints its own error text and then exits with code 0, as if the song had played. Scripts and users cannot tell that it failed, and nothing says which DirectSound call failed or why. The player should exit with a failure status in that case. It should also write one line to standard error naming the failing call and the platform's reason, while the console text stays as it is.

Today `playSong` returns nothing. When `openStream` fails it writes `kNoAudioText` and returns, and `runPlayer` always calls `ExitProcess(0)`. `openStream` is a single chain of `&&` comparisons against `DS_OK`, so the call that failed and its HRESULT are lost. I will have the stream record the failing step's name and result through a small lambda around each call. Then `playSong` can return a bool and `runPlayer` can exit with `kExitFailure`, which is probably shared with the command-line tools, when the open fails. A quit by Ctrl+C must still count as played and give 0. The reason line, "vellamorn: <call> failed: <reason>\n", comes from `platform::describeAudioFailure`. I build it in its own function so it can be tested without a device. If no step was recorded, the line falls back to "DirectSound".

I write to stderr with `fputs` and then flush, rather than through the console helper. That keeps the console text the program's own and makes the line reach a redirected stream on Windows. The header comments need updating. Tests should check four things: stdout is exactly the no-audio text, stderr is the exact DSERR_NODRIVER line, the return is false, and a quit still returns true. A separate test should check the line for a `SetFormat` failure with DSERR_BADFORMAT.